The image read, sound read and continue-icon commands in the KEL object dialog each open with the same guard. It checks that an object is shown, reads the grid's active cell, and shows the "選択ｾﾙが違っています" message when the cell is in the wrong row. Having three copies invites drift: a fix to one is easy to miss in the others. I want that guard written once and shared by all three commands. Each command must behave exactly as it does now, for the user and for the tests.

Today CmImageRead, CmSoundRead and CmContIcon each do the same thing. They call CheckObject and return if it fails. They call Spread->SSGetActiveCell into local col and row. Then they compare row against their allowed rows, either kRowImage or kRowMask, or only kRowSound, and call ShowWrongCell and return on a mismatch. After that, each goes on to build the file request, or, in CmContIcon, to use col to refuse the first frame when col <= 1.

I plan to add one private member to ObKELDialog that takes a first and last row and hands back col and row through references. It returns false after CheckObject fails or after ShowWrongCell. The callers still need col afterwards, so reference out-parameters fit. I use a row range rather than a list of rows because every caller today wants either one row or the image/mask pair. A range of one covers the sound case.

The main risk is that the image/mask guard changes from "row equals kRowImage or kRowMask" to "row is from kRowImage to kRowMask". The two agree only if kRowMask is kRowImage + 1. If kRowMask were below kRowImage, the range would be empty. I need to check the constants before relying on this. Otherwise an extra row could slip through, or valid cells could be refused. The order of checks stays as it was: the no-object check comes before the active cell is read, and the wrong-cell message comes before any file dialog. The header needs the new declaration next to ShowWrongCell.

Tests should pin down four things for each command:
- With no object, only the no-object path runs and no file prompt appears.
- A row just outside the allowed rows gets the wrong-cell message.
- Both the image and the mask rows reach the file prompt.
- CmContIcon on column 1 still gives its first-frame error.